Writing an environment file has three weak spots. Lines that are not valid UTF-8 are read as Latin-1, so text saved by Windows tools shows control characters instead of curly quotes or the euro sign. A write that runs out of disk space should leave the file exactly as it was. And when several programs update the same file at once, one program's change can silently overwrite another's. Lines should decode as Windows would show them, a failed write should change nothing, and concurrent writers should each see the previous writer's result.

Today `Decodifica` tries UTF-8 statelessly and, on any error, falls back to `QString::fromLatin1`. That is wrong for files written by Windows tools. They use code page 1252, where bytes 0x80–0x9F are printable: 0x92 is a right single quote and 0x80 is the euro sign. Latin-1 maps those bytes to C1 control characters. I replace the fallback with a CP1252 decoder from a shared helper. In the test I add a line `P=l\x92ufficio \x80` and expect "l’ufficio €" back, next to the existing Latin-1 `caf\xe8` line, which must still read as "cafè" because CP1252 agrees with Latin-1 there.

For a full disk, `PerSostituzione` writes through a `QSaveFile` opened plain `WriteOnly`. With Qt's buffering, a short write probably does not fail at the call that made it, so the data reaches the commit stage in a state I don't trust. Opening it `Unbuffered` makes the write itself report the error, and then nothing is committed and the old file stays in place. To test this without a real full disk, I cap `RLIMIT_FSIZE` at the file's current size, ignore `SIGXFSZ` so the process is not killed, and write a 100-character value. Afterwards I restore both the limit and the signal handler and check that the bytes are unchanged. The cap has to be restored even though the write is expected to fail. Otherwise later parts of the test would hit it.

Concurrent writers are the larger gap. Each write reads the whole file, changes one key and replaces the file, and nothing coordinates two programs doing this. The later writer therefore drops the earlier one's key. Locking the file itself does not work, because replacement by rename swaps the inode, and a second writer would lock the old one. So I take a `flock` on the containing folder, resolved through the canonical path when the file exists. Every login that reads the file can open that folder read-only, even where it cannot write there. Writers take an exclusive lock and readers a shared one, so a reader never sees a half-done write.

The lock is non-blocking and retried every 10 ms, up to 200 times, which gives two seconds. Any error other than `EWOULDBLOCK`, for example a filesystem that does not support locks, ends the loop, and the program carries on without a lock rather than hang. The in-place path for files like /etc/KestorEx.ini also needs to take a turn, and that still needs a look.

For the test, four threads each write their own section 40 times, then every section must read "40" and the untouched `BASE/DITTA` must still be "01". Threads give real contention here because `flock` is tied to the open file description, and each thread opens the folder separately.